The acquisition station should be able to run without its window, the way a service manager runs it: a copy in its own folder with a config.ini, against the simulator, ended by a signal. Tests should exercise it that way, and the window tests should no longer carry simulator plumbing that only that kind of test needs.

Today the window fixture owns a simulator. SetUp fixes a transcript path under the temp dir. StartSim launches a SimProcess with "--noise 0 --transcript <path>" plus any extra options and preselects its port in ComPortName. LinkPort symlinks a device as ports/com<port>, and Transcript reads the transcript back. TearDown releases the window first and the simulator after it. All of this exists so window tests can connect to a live simulator. Now that the station runs as a process, those end-to-end checks belong in a process-level test. That test starts the program in its own folder and holds its own simulator, by default with "--noise" "0".

So I take the simulator out of WindowTest: StartSim, LinkPort, Transcript, the sim and transcriptPath members, and the posix Process.h include in the header. TearDown then only waits out the worker and resets the window. I keep the simulator in the new test rather than sharing a base, because that test drives a separate program rather than a TFrmMain. Any window test that still calls StartSim, LinkPort or Transcript will stop compiling. I need to look for those and move them into the process test or drop them. The remaining window tests should still open, connect and close as before.